Every service call that takes an 8-bit text argument builds a fresh string for it, and that string then moves into the decoded argument. This happens on every call, so applets that call text services in tight loops pay for allocations they should not need. I want decoding a text argument to stop allocating per call, with tracing and limit checks behaving as they do today.

Today `ArgCodec<CText<Limit>>::decode` calls `c.read_text`, which returns an `std::optional<std::string>` built from empty each time. It then moves that string into `CText::text`. So every text argument costs at least one heap allocation, and growing the string in chunks can cost more. I plan to make `CText::text` a `std::string_view` and read into a string owned by the call's scratch area. I'll pick the slot by argument index modulo the number of text slots, so two text arguments of one call don't overwrite each other. Those strings keep their capacity from one call to the next, so after warm-up nothing allocates.

This needs a `read_text_into` on `ServiceCall` that clears and fills a caller's string and returns a bool. `read_text` can then wrap it for callers that still want an owned string. I also need the per-depth scratch in the simulator, because a handler can run guest code that calls services again. A nested call would otherwise overwrite the view while the outer handler still holds it. Once `text` is a view, `reached_limit` is still `text.size() >= Limit`.

Two things still need a look. Any handler that keeps `text` past its return will now be holding a dangling view. A call with more text arguments than there are slots would alias two of them. Tests should check that two text arguments in one call keep distinct contents, and that a nested service call leaves the outer call's text intact. They should also check that a text at exactly `Limit` still reports `reached_limit`.